When the program is started with a path on the command line, it only handles the case where the file does not exist. In that case it shows "ERROR: File "…" not found!" and opens nothing. If the path is a folder, a named pipe or a device such as /dev/null, the start-up doesn't refuse it in the same way.

Each of these should produce one error message that says what the path actually is: "is a folder" or "is not a regular file". The window should then start empty, with no current file. A pipe must never make start-up hang waiting for a writer.

Today the start-up test covers only a nonexistent path. It expects exactly one mtError message reading `ERROR: File "/no/such/folder/Garden.age" not found!`, an empty PRPTree and an empty CurrentFile. Nothing checks what happens when the command-line path exists but is not a regular file. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. A folder or /dev/null would probably get as far as the page reader and fail, or show nothing useful. The other tests that change alongside this one use the same wording ("is a folder", "is not a regular file") for age pages and the hex views. So the wanted behaviour is that the command-line path is classified before anything reads it, and the user gets that same text.

I'm turning the single case into one table-driven test instead of writing four near-identical tests. The rows are the missing path, the PageFolder's own folder, a FIFO made with mkfifo inside that folder, and /dev/null. The missing-file row keeps its existing wording, so that path stays unchanged while the new kinds get their own messages. Each row builds its own CapturingMessages and TMainForm, so messages from one row cannot leak into the next. The test needs QFile for encodeName and sys/stat.h for mkfifo. Making the FIFO inside the PageFolder means it is cleaned up with the folder.

The test should pin down four things for every row. There is exactly one message, so a folder does not also set off a second "cannot open" error. The message text is exact. Its type is mtError. Both the tree and CurrentFile stay empty afterwards. A hang on the pipe row would show up as the test never finishing, which is itself the failure signal. I still need to check how the start-up code decides between a folder and another non-regular file, so that /dev/null and the FIFO both fall into the "not a regular file" case.